The example demo writer builds a twelve-second track that is meant to show every effect built so far. It does not. The generative effects (rays, quads and blocks), the tunnel and the tentacle are now registered with the creator registry, but the demo never uses them, so nobody can see them run or check that they load from an archive. The demo should grow to cover them, each in a short section with a caption. The track should run twenty seconds, and the existing sections should keep their timing.

At present `show()` builds a track from 0 to `kLength`, which is 12 seconds and described as matching the music. After the sky, the ring under the title and the render-target board, there is a "copies" section. It runs from 8.0 to `kLength` and holds a large ring, a `CopyTextureEffect` into "copy", four quarters drawn back in screen, multiply, difference and overlay, and a caption. The copies section is open-ended: it takes its end from the track length. If I make the track longer, I have to pin the copies section and its children to 12.0 explicitly, or they would stretch over the new material.

Five effects still need showing: `CreationRaysEffect`, `CreationQuadsEffect`, `BlocksEffect`, `TunnelEffect` and `TentacleEffect`. The registry now registers them under those names, so the archive loader should be able to rebuild them. I will add two four-second sections, so `kLength` becomes 20.0. The comment ties that length to the music, so I should check that the sample piece is long enough. Otherwise the end of the show plays in silence.

I will write each section as a helper that takes its start time, `generative(start)` and `flight(start)`, instead of writing them inline in `show()`. `show()` is already long, and each helper only needs `start` and `end = start + 4`. The helpers reuse the existing `timed`, `sequence`, `image`, `text`, `animate`, `setFloat` and `setChoice` utilities. I also need `setString` and `setInteger`, which I will have to check exist alongside the others. The generative section covers three things. It cuts a blocks grid over tiles.png, 12 by 16, whose "Closure" keyframes open and close it. It adds an additive ray burst that stops half a second early so it can fade. It adds additive quads emitted along a point that circles via sin/cos expressions on the two `Position` components.

The flight section has a tunnel over tiles.png. "Param 6" is driven negative with time so the walls stream past; what that parameter does is only clear from the effect's own code, so I'll note it in a comment. The tunnel also has a wandering position and rotation. For the tentacle I want its effector to chase a visible target. I will keep the two expression strings, `targetX` and `targetY`, in local variables and use them for both the ring image's `Position` and the tentacle's `Effector`. That keeps the two in step and avoids strings drifting apart when edited. The arm starts near the bottom at (320, 470) and points up with a direction of about π/2. I need to confirm that the direction convention is radians and that up is the positive direction. It has 24 joints tapering from 40 to 8.

There are some edge cases. Parameter names like "Num. Joints", "Max. Change", "Start Size" and "Param 6" must match the effects' declared names exactly, or the setters will probably fail or be ignored. "additive" and "src" must be valid DrawMode choices. The section boundaries meet at 12.0 and 16.0, so I should check whether a section ending at t also draws at t. If it does, two captions could overlap for one frame.

The header comment needs updating from twelve to twenty seconds, and the description in `show()` needs to mention the two new sections. Includes for the five effect headers go at the top. For testing, I would load the written archive back through the registry and check that the track ends at 20. I would also check that the copies section and its children end at 12, and that the new sections contain effects of each registered class with the parameter values set here, especially that the shared target expressions land on both the image and the effector.